When a rewiring touches only a few vertices, callers that keep out-edge id vectors or read trails along their ids have to throw everything away and rebuild it. The wanted outcome is that they can follow just what changed. After a graph load, an index build or a state restore, no stale change record should be left behind.

In this file, loadGraph already clears outEdgeCache and outEdgeIdCache_ and bumps generation_ before edges are added. indexTrails replaces edgeIndex, sometimes by moving in loadedIndex_. The new bookkeeping keeps per-vertex id changes in idChanges_, and a trail log in changedTrails_ that is tied to edgeIndexEpoch_. Both of those only make sense relative to what they were recorded against. If loadGraph drops the cached id vectors but leaves idChanges_, old deltas would be applied to vectors rebuilt later. If the index is rebuilt without a new epoch, a caller could trust a trail log that no longer describes the index.

So in loadGraph I clear idChanges_ next to the other caches and call newEdgeIndexEpoch(). I also call it at the top of indexTrails, because that builds or swaps the whole index. The restoreState path in the other file needs the same two steps. A test should check that after loadGraph, indexTrails or restoreState, edgeIndexEpoch() has advanced, changedTrailBases() is empty, and outEdgeIds returns freshly computed ids.